Copying a tree of many files is slow because every file is copied one after another on a single thread, even when the storage could handle several copies at once. The session already has a setting for how many files may be in flight at a time. When it is greater than one, the tree copy and the wildcard file copy should honour it and copy that many files concurrently. Failures must still be recorded per item, cancelling must still stop the work, and copied folders must still end up with the source's timestamps.

Today TreeCopy walks a folder, recurses into subfolders and calls copyFileItem for each file, which runs copyEntryFile on the calling thread and records any AppError as a failure on the session. Once a folder's children are done, copyFolder immediately calls utimensat on the destination folder with the source's atime and mtime. copyMatchingFiles builds a fresh TreeCopy for every matched file, and it still carries a rootDestination member that seems to be unused. So nothing ever overlaps, and session.filesInFlight has no effect here.

I will give TreeCopy a WorkerPool. It is created only when filesInFlight is above 1, with that many workers and a queue bound of four times that count, so the folder walk cannot race far ahead of the copies. Folders are still walked on the calling thread, because creating directories and checking the entered set are cheap and order-sensitive. Only the file copies go to the pool: copyFileItem wraps copyEntryFile in a lambda and either submits it or runs it inline when there is no pool. This keeps the single-threaded path the same as before. I am not making the recursion itself parallel, because entered is a plain QSet, and putting a lock around the walk would add complexity for little gain.

Parallel file copies break the folder timestamps. A file written into a folder after its times are set changes that folder's mtime. So copyFolder now only records the destination path and the source stat in folderTimes. A new finish() drains the pool and then applies the times in reverse order. Since folders are pushed after their children, reverse order goes from parents down to their descendants. Writing into a child does not touch a parent's mtime, so each folder still ends up with its source times as long as nothing is written after this pass. finish() then throws CopyAbandoned if a worker saw the abandonment or the session is abandoned. Workers cannot throw across the pool, so the lambda catches CopyAbandoned and sets an atomic flag, and AppError is recorded as before. The pool is declared last so it is destroyed first, which joins the workers while session, abandoned and the other state still exist. I also check isAbandoned before each name in the loop, so a cancelled walk stops queuing work.

The beforeFile and beforeChunk hooks are test or progress callbacks that can now be called from several threads. I take session.hookMutex around each call. That member has to be added to CopySession, along with filesInFlight if it is not there yet. I still need to check that session.addFailure is thread-safe. It is probably guarded already, but if not it needs a lock too. copyMatchingFiles now builds one TreeCopy for the whole loop and calls finish() before deciding whether nothing matched. copyMatchingFolders calls finish() after each copyFolder.

Edge cases: an exception thrown from copyFolder while the pool is running skips finish(), but destroying the pool should still stop or drain the workers safely. I need to check what WorkerPool's destructor does. A copy abandoned midway leaves folder times set only for the folders whose walk finished, which seems acceptable.

Tests should check that with filesInFlight above one a large tree copies completely with the right contents, and that folder mtimes match the source after the copy. Failures in individual files should still be reported and not stop the others. Abandoning through beforeChunk should make the whole operation throw CopyAbandoned. A hook that tracks how many calls run at once can show that overlap actually happens, and that with a setting of one everything stays sequential.